Today every folder is read twice: once by the walk that finds its subfolders, and again by the folder loop that lists its entries. In large trees this doubles the directory reads. The folder loop should reuse the names the walk has already read, so each folder's names are read only once.

In this file the walk keeps each folder's descriptor through KeepListedFolder. Its entry names are not kept, so the folder read-ahead calls getdents64 again on the same folder. I will add a map from folder id to FolderNames here, beside the node list and the cache. The walk fills an entry with a keep call, where the last call for an id wins. The folder loop takes the entry once and erases it, so the names are not held any longer than needed. If nothing was kept, the take call returns false and clears `out`, and the caller falls back to reading the folder itself. I use a separate map and not a field on ListedFolderNode because the names only pass through. A map also avoids tying them to node indexing.

ClearListedFolders also has to clear the map, or a new run could take stale names under reused ids. There is a safety check I leave to the caller: the kept names carry the identity of the folder they came from, and the read-ahead uses them only if the folder it opens has the same device and inode. Tests should check three things. A take after a keep returns the names once. A second take returns false. After ClearListedFolders, nothing remains.